Backups of autostart registry values can overwrite each other. The file name is built only from the key path and the value name. So the same value under two roots, such as HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, gets one name, and a second backup of the same value replaces the first. Each backup should get its own file, so no earlier backup is lost.

Today AutostartBackupFileName joins the folder, the key path with "\" turned into "-", and "(" value name ").reg". The name leaves out the root, so identical paths under different roots collide. It also never checks the folder. Any file already there is simply written over. I'll pass the FileSystem and the root's name, and drop a trailing "\" from the key path so the name has no stray "-" before "(". If the file exists, I try "_2", "_3" and so on before ".reg" until a name is free, checking both FileExists and DirectoryExists. When the folder is missing I return an empty string, as NextBackupFileName does. This keeps names readable and avoids switching to the bare numbered scheme.

IsBackupFileName must still accept names from older versions, which have no root and no number. It should also accept the new form: strip a trailing "_digits", then strip a leading root that starts with "HKEY_" (any case) up to the first "-". Callers need updating to the new signature. Tests should cover the root prefix, trailing-backslash handling, numbering past existing files, the empty result for a missing folder, and that old and new names both pass IsBackupFileName.